Three test suites each keep a private copy of the helper that builds a method's call arguments from its shape string. The copies have already drifted: two give dates 400 days back and a day ahead, one gives only today's date, and one takes a 64-bit value where the others take an int. Any fix or new shape letter has to be made three times and can easily be missed in one. I want one shared definition, with every suite keeping the arguments it builds today.

In this suite, argsOf walks the shape one letter at a time, folding each letter to lowercase. An 'i' gets `first` if it is the first integer and `first` is not INT32_MIN, and `x` otherwise. A 'd' gets today's date moved by 1 day when the list so far has an odd length and by -400 days when it is even. A 'b' gets false, an 's' gets the text, and any other letter, such as a packet 'p', gets `x` as an int32_t. The second suite has the same body word for word. The third differs in two ways: every date is QDate::currentDate(), and `x` is int64_t, which is still narrowed to int32_t.

I am moving the builder into a shared test header that all three suites include, and the calls become argsOfShape. The default keeps the alternating tomorrow/-400 dates, so this suite and the second one call it with the same four arguments. The third suite passes QDate::currentDate() as an optional fifth argument to get its fixed date. A separate helper just for the fixed-date case would bring back the split I am removing. The third suite's int64_t `x` still needs a look against the shared parameter type so the narrowing stays as it is now.

Callers keep patching the built list afterwards, writing the command name at commandArg and the leading ints for "isi" shapes. So the helper has to keep one entry per shape letter in the same order. A check worth having: for one fixed shape, the shared builder gives exactly what each old local copy gave, including INT32_MIN meaning "no first" and the parity of the date offsets.